Packing a sprite drawn on a white background gives no warning when pure white sits inside the drawing, such as an eye's shine. The game will make that white transparent. The packer should name such pixels so the artist can redraw them as #FEFEFE.

Today NoteOpaqueWhite only speaks when the picture already has transparent pixels, meaning alpha below 128. In that case it counts every opaque pure-white pixel. A sprite drawn on a white background has no transparent pixels, so it passes silently. The reasoning is that white is its background and is meant to vanish. That is right for the background but wrong for white enclosed by the drawing. I can't just count all white, because the background would flood the note. So I tell background from enclosed white by connectivity. I flood from white pixels on the border through 4-neighbour white pixels, and whatever white the flood can't reach is shut in. The picture has no clear pixels on this path, so white alone is the test there.

The note text also changes. It no longer says "as the transparent ones are", which doesn't fit a picture with no transparent pixels. The existing picture-fault test should gain a case: a 50×60 white sprite holding a 5×5 black square with one white pixel in its centre. It must report exactly that 1 pixel, and not the outer background.